When many sources would write under the same output base, each later one takes longer to name, because the search for a free " (k)" suffix grows with every source already placed. A large batch should be named in linear time. A source that comes again should keep the numbered base it was given.

Today the namer keeps only owners_, a map from output base to the source that writes under it. A clash on a stem (a base less ".png") probably starts its search for a free " (k)" at the bottom every time. For each candidate it checks owners_ and possibly calls usedOnDisk, which touches the file system. With n sources of one stem that comes to quadratic lookups and disk checks. I will keep a per-stem cursor, nextFree_, with the promise that every " (k)" below it is taken or already on disk, so the next source of that stem starts from there. A cursor alone would push a returning source up to a fresh number, so I also keep ownNumber_, keyed by stem and source. It holds the lowest number that source writes under, and the source reuses it.

A private Remember helper records a base for a source and keeps the three maps in step. clear() moves out of line because it must now reset all three maps, not only owners_. I need to check the case where usedOnDisk is empty, and a stem whose plain base is free but whose numbered bases are taken. Tests should pin down that a run of same-stem sources gets consecutive numbers and that gaps already on disk are skipped. They should check that usedOnDisk is asked a bounded number of times, that a repeated source gets its earlier base, and that numbering starts over after clear().